Tests can run on PostgreSQL only when two environment variables are set: MD_TEST_BACKEND=postgresql plus MD_TEST_PG for the server. I want a single setting to also work, MD_TEST_BACKEND=postgresql:<libpq connection text>, with MD_TEST_PG kept as the fallback. Tests that hand a test database's path to the command-line programs as --db also need to work on PostgreSQL. Today they get a bare database name there, which those programs cannot open.

Right now testOnPostgres() compares MD_TEST_BACKEND for an exact, case-insensitive match with "postgresql", and testPostgresServer() reads the server only from MD_TEST_PG, throwing when it is empty. TestDb::path() returns the file for SQLite but only the bare database name for PostgreSQL. The constructor and destructor also reuse that name in CREATE DATABASE and DROP DATABASE. Since the programs' --db now takes a postgresql:// address, a bare name would probably be read as a SQLite file. So I make path() return a "postgresql:///db?host=...&port=...&user=..." address built from the settings, with host and user percent-encoded so socket folders survive. The SQL statements will use m_settings.database directly rather than the path.

For the backend variable, I switch the check to a prefix match. testPostgresServer() takes the text after the first colon when there is one, and otherwise falls back to MD_TEST_PG. A missing server must still throw, so that a PostgreSQL run fails loudly rather than quietly running nothing. The header comments need to describe both forms and the new meaning of path(). Tests should check that a TestDb's path() opens the same database through the --db parsing. They should also cover both ways of naming the server, and that a name with neither throws.